Several source files have drifted from the project's formatting rules. Long argument lists are wrapped early or unevenly. At least one condition overruns the line limit. In another file, access specifiers are not indented the house way, and a switch packs several statements onto each case line. This makes diffs noisy and the code harder to review, and any later run of the formatter would mix these fixes into real changes. I want the affected files brought into line with the configured style now, as a pure formatting pass that changes no behaviour.

In this file, the TWavelet methods ReCalcHWL, Quantise, Preview and SaveHWL call the wavelet helpers (WaveletRGB, WaveletQuantRGB, DeWaveletRGB, WriteHWL) with long argument lists. Those lists are wrapped earlier than the configured column limit allows, so continuation lines are shorter than they need to be. In SaveHWL, the size check on q1 and pic_qHWLb sits on one line that runs past the limit. The grey-or-colour ternary that picks between the two WriteHWL calls is laid out with deep alignment under "const bool ok =", which wastes width and pushes arguments onto extra lines. None of this is wrong at run time. It simply isn't what the formatter produces, so the next person who runs it on a real change gets unrelated churn.

The cause is plainly inconsistent formatting, not logic. So the fix is to re-run the project's formatter over the affected files and accept its output. I am not going to hand-tune wrapping. A hand edit would only drift again. Committing the formatter's own output means future runs are no-ops on these lines. I also won't shorten names or split the calls into temporaries to make lines fit. That would change code shape for cosmetic reasons and risk mistakes in argument order, which matters here because the r/g/b and y/u/v parameters are positional and easy to swap.

The same pass touches the companion files. The encoder's KzOut summary line gets its arguments repacked. In the coding file, TBitWriter and TBitReader get their public and private labels indented by one space, and the trailing comments in TCodedPlane are aligned. The one-line cases in DecodePlane's switch are expanded into one statement per line. The WaveletQuantRGB and WriteHWLToStream signatures are rewrapped as well. These all come from the same style settings, so they belong together.

The main risk in a formatting pass is an accidental semantic change, so I check the reflowed calls carefully. Each call must keep the same arguments in the same order. WaveletRGB and DeWaveletRGB still take the three bitmap planes, then the three HWL planes, then w, h, w, h, d. WaveletQuantRGB still takes the bit counts before the three quantisation-factor arrays. Both WriteHWL branches keep 8 or 24 as the bpp and nullptr for the unused grey planes. The SaveHWL condition only gains a line break, so its short-circuit behaviour and the "nothing coded yet" message stay as they are. In DecodePlane, each expanded case must keep its break, and cases 2 and 3 their ++vi, exactly where they were. Dropping one would introduce fall-through.

Nothing else should need changing. The formatting configuration presumably already encodes these settings, since the new layout is what it produces. It still needs a look to make sure a CI format check, if there is one, agrees. Header declarations of these functions are probably formatted separately. If they also drift, they should go through the same run rather than being left half-done.

For testing, the real assertion is that behaviour is identical. The existing encode/decode round trips should give byte-identical HWL output and the same PSNR figures as before. A decode of an existing file should match too, which exercises every DecodePlane case. Beyond that, running the formatter again on these files should leave them unchanged. That is what pins down that the pass is complete and stable.